When writing a file atomically fails, the message the operator sees is in English and ends with the C library's error text, for example "cannot rename … to …: Is a directory". Everything else the terminal says to the operator is in German, including the close-time question "Die Datei … konnte nicht geschrieben werden:", which quotes the atomic writer's reason. As a result, one question mixes German and English. The atomic writer's messages, and the system error texts they append, should be in German, matching the rest of the program. The single-instance lock message should read the same way.

Today the atomic file writer reports every failure but one through Fail, which builds "what: " followed by std::strerror(errno). The "what" parts are English phrases: "cannot create temporary file for", "cannot set mode of", "cannot write", "cannot sync", "cannot close", "cannot rename … to …", the link-following messages in ResolveOwnFileLink, "cannot move … to …" and "no free name for". These strings go into the error out-parameter. Callers then place them inside German questions at close time. The main-window test admits the split outright: the list's reader says it in German, but the atomic writer uses the system's words.

The project already has GermanSystemErrorText, but it lives under driver/. The common library cannot reasonably reach into the driver, so I am moving the header to common/SystemErrorText.h. Every includer then has to be updated: the transports, the data-folder check, the settings writer, the transport tests and the main-window test. Once the helper is in common, Fail can call GermanSystemErrorText(errno) where it now calls std::strerror. That is one change, and every path through Fail picks it up. The single-instance lock builds its own message the same way with strerror(saved), so it should switch too.

I considered keeping strerror and letting callers translate, but the callers only get a finished string. Parsing the errno back out of it would be fragile. The other obvious route, setting a German locale, depends on the installed system and changes far more than these messages. Fixed German phrases plus the German error table keep the output the same on every machine. I am rewriting each English phrase into German word order, with the path first where that reads naturally: "tmp kann nicht geschrieben werden", "tmp kann nicht in path umbenannt werden", "Hilfsdatei für path kann nicht angelegt werden". Umlauts go in as UTF-8 byte escapes so the source stays plain ASCII.

The error table has to cover every errno these paths can hit, or the text presumably drops back to something untranslated. I still need to check what the helper does for unlisted codes. Writing a large file can give EFBIG. WriteNewFileAtomic moves a file to a free name, so EEXIST is likely when the target is taken. Both get German entries. ELOOP, ENOENT and ENAMETOOLONG are set by hand in ResolveOwnFileLink, so they also need to be in the table. I will check that, and also ENOTDIR, EISDIR, ENOSPC and EROFS, which the tests rely on. The "no free name" message does not go through Fail and carries no errno, so it only needs its words translated.

errno must survive until Fail reads it. The code already saves errno around the unlink calls after a failed close or rename and restores it afterwards. GermanSystemErrorText is called first thing inside Fail, so nothing runs between the failure and the lookup that could change errno.

For tests, the atomic-file test should pin the exact message for a missing parent folder: "Hilfsdatei für …missing/f.txt kann nicht angelegt werden: Datei oder Verzeichnis nicht gefunden". For a directory in the target's place, it should check the "kann nicht in … umbenannt werden: Ist ein Verzeichnis" part. The main-window test should now expect GermanSystemErrorText(ENOTDIR) from both writers. The close-write check should expect the German text for ENOSPC and EROFS instead of strerror.